Several source files, this CD-audio tray test file among them, have lines that run past the project's column limit. Some also carry other layout that drifts from the house style, such as misaligned trailing comments and one-line function bodies. This happens because the formatter was not applied consistently. The code should be brought into line with the configured formatting so diffs stay clean and reviews can focus on substance. Behaviour must not change.

In this test file, two calls run past the column limit. The first is the mciSendCommandA call inside OpenCdAudio, which assigns to the MCIERROR error variable. The second is the EXPECT_EQ in Tray.OnlyCdAudioDevicesOpen that expects MCIERR_MISSING_PARAMETER. The other lines are already within bounds. I'll wrap the declaration so the call starts on a continuation line indented four extra spaces. For the EXPECT_EQ, I'll break after the first argument and align the expected value under it, the same way the neighbouring EXPECT_EQ for MCIERR_INVALID_DEVICE_NAME is already wrapped. I'll do this by running the formatter over the file rather than hand-editing, so the result matches whatever the other files get and the next run doesn't fight it.

Other files in the same pass need the same treatment. That includes the Open implementation's long condition, various over-long EXPECT lines, single-line function bodies being expanded, and trailing comments realigned. Nothing semantic changes. No argument, flag or expected error code is altered, so the existing tests are the check: they should compile and pass exactly as before. No new test is needed, since there is no behaviour to pin down.